Decrypting a batch of record files under one key is slower than it needs to be. Each file gets its own filter, so the key schedule is derived again for every file. Every small field is also copied through the filter's buffers. I want batch decryption to reuse the derived schedule across files and to decrypt field bytes directly. It must still follow a changed password correctly and give exactly the same bytes as before.

Right now `cipherFor` caches the schedule inside each `clsCryptoFilterBox`, using `m_schedule` and `m_schedulePassword`. The only point of `setReuseKeySchedule(false)` is to measure the difference. A batch builds one filter per record file, all under the same key, so this per-object cache never survives from one file to the next. Deriving a schedule means a digest plus 256 swaps, which costs more than decrypting one field. I'll move the cache to `thread_local` state in `cipherFor`. That shares it across filters on the same thread without locking. It is re-derived whenever the password differs, and a copy is returned so the keystream starts at its first byte on every call. With a shared cache a per-filter switch makes little sense, so I'm dropping `setReuseKeySchedule`. The benchmark will instead compare the program's decoder against a plain per-field decode. I'm also adding a way to decrypt a caller's bytes in place under the filter's password, with `Status` going 0 then 1, so the record decoder avoids copying through the buffers.

The risk is a stale schedule, so the tests need to pin that down. In the filter test, the password list already covers an empty password, "k", a three-byte password with a nul and high bytes, and "k" again. For each one, Encrypt must match `RecordCipher::crypt`, Decrypt must give back all 256 byte values, and in-place decryption of the ciphertext must also give them back. The record-text test should alternate a wrong key and the right key on a single decoder, so a schedule kept from the other key would show up in the output.